Searches over large trees, thousands of files, pay a system call on every file handed from walker to searcher, even when no worker is waiting for it. Ending a search is also fragile. Closing the queues wakes only a fixed number of workers, and an abort can race with that wake-up, so the end of a search keeps waking workers again and again until they leave. The hand-over should cost nothing extra when nobody waits. Closing should reliably release every waiting worker in one go, and abort and end-of-search should stay correct without the extra locking.

Today `WorkQueue` passes entries through a `QSemaphore`, and every `append` releases a permit. `close(maxThreads)` sets an atomic flag and releases as many permits as there are threads. `take` checks the flag, acquires a permit without the mutex, and then checks again. Because of this, `TextGrepCore::endWorkers` loops while `pool->activeThreadCount() > 1`, calling `wake(maxThreads)` on both queues every `kWakeIntervalMs`, since an abort can race with the first wake-up. `abort` uses `abortMutex` to keep two callers from both closing. The cost comes from `release` making a system call even with no waiter, and the race comes from permits being counted apart from the closed flag.

I will move the queue to a `QWaitCondition` under its own mutex. `append` enqueues and signals only when a counted waiter exists. `take` waits in a loop until there is an entry or the queue is closed. `close` sets the flag under the mutex and calls `wakeAll`, so no wake-up can be lost and the caller no longer needs to know how many threads exist. Closing more than once, as `abort`, `waitForCompletion` and `endWorkers` all do, just wakes nobody, so no harm is done. `endWorkers` can then simply sleep-poll until the busy workers finish their entry. `abort` becomes an `exchange` on `abortFlag`, which lets the mutex member and its include go. `reset` no longer has permits to drain.

A test should check several things. A large search must finish with every worker gone. An abort during the walk must end promptly. After `abortBlocking`, a new search must run, which means `reset` really reopens the queues.